The class URL editor has three gaps. An address of any length is stored, including one far too long for any browser. Another window can be showing the URL file when OK saves, and it is not told of the save. Nothing can open the editor on a particular class. Overlong addresses should be refused with a message. A saved change should be announced. The editor should be able to show and select a given class by name.

Today commitEdit puts the trimmed text of the URL field into targetDic whenever the user has typed in it. An empty field erases the entry. There is no upper bound on the length. The QLineEdit also cuts input silently at its default maximum length. I plan to make commitEdit return false, and leave the copy as it was, when the URL is longer than AnnotationFiles::kLongestURL. classSelected then shows tooLongMessage instead of clearing the message. The field's setMaxLength has to be one past the limit, so that a pasted address within the limit still arrives whole and a longer one, cut to one past the limit, can still be detected as too long. The doDialogAction path probably needs to honour the false return as well.

store currently writes targetDic over the file. I plan to merge it against storedDic so URLs saved by another window stay, and then post URLDicWasChangedNotification. selectClassNamed sets the filter to the name and clicks the row whose name matches exactly. Tests should cover a URL exactly at the limit and one just over it, a merge while another writer changed the file, and selectClassNamed with a name that is a substring of other class names.